The SDI-12 logger and YRL configuration classes each write their cache or configuration file with the same copied steps: pick the path, write a header with the model code and the date, then write their sections. Fixes to one copy can miss the other. Both should share one writing routine and produce the same header.

Today `SDI12LoggerConfiguration::writeConfigurationFile` and `YRLConfiguration::writeConfigurationFile` run the same steps. Each falls back to `defaultCachePath()` when no path is given and returns false if that is empty or `m_instrument` is null. With no path, each calls `mkpath` on `dataFolderPath()`. Each writes the `configurationFile` section with `productId` and the date in "dd/MM/yyyy hh:mm:ss", holds `dataMutex()` only while its own `writeSections` runs, and then calls `writeConfig()`. Only the section writing differs between them. So I will put the shared steps into a free helper next to the other shared channel and conversion-object routines, and have each class pass in a callback. A `std::function` over `cConfigWriter&` keeps the helper free of both class types, and the lambda can capture each class's flag.

One detail moves. The helper does not know `dataFolderPath()`, so it creates the folder of the chosen file instead. That is probably the same folder, but I should check. `productId` and the date format then leave both classes. `KEY_DATE` stays in both classes, so I need to check what else uses it there. Tests should cover several things. The header has the model code and a date in that format. Sections are written while the mutex is held. A null instrument or an empty default path returns false. An explicit path creates no folder.